Parts of this test file, and a few other sources, do not match the project's formatter output. Some lines run past the column limit, and some are wrapped by hand where the formatter would join or break them differently. As a result, running the formatter produces unrelated changes, and a format check would probably fail. The files should read exactly as the formatter lays them out, with no change to behaviour or to what the tests assert.

The tube-check test `ATypedTubeAgreesWithVelnorDktRateAndTheFormula` has three spots where the layout is not what the formatter gives. The `RunTool` argument list is continued under the opening brace, but the formatter prefers to break after `=` and start the braced list on its own line. The `EXPECT_NEAR` call is split across two lines even though it fits on one before the `<< length` continuation. The final `EXPECT_EQ` on the answer line overflows and needs its expected string moved to a second line. None of these touch a value: the argument strings, the tolerance `0.01 * check.Rating().heatLoad` and the message "Tube invalid: the inner diameter and the length must be above 0" all stay identical.

I could fix only the lines that are too long, but that leaves the file different from the formatter's output, and the next person who runs it gets the same noise. So I reformat by running the formatter rather than hand-editing, and apply it across the other touched files in the same pass. That covers a stray double blank line, the `ReportHtmlTable` cell concatenation, the `SelectedTube` ternary, the copy `QShortcut` construction and the aligned trailing comments in the units cases. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter afterwards should report nothing left to change.